Stopping the program with `taskkill` without /F does nothing today: the hidden session-end window ignores the WM_CLOSE it receives. The same window also stalls while it holds WM_ENDSESSION, because the stop's display changes broadcast WM_DISPLAYCHANGE and wait for every top-level window to answer. What is wanted is for WM_CLOSE to trigger the same ordered stop that Ctrl+C does. During a session-end hold, the window should keep answering sent messages so the stop can finish.

Right now the handler's hidden top-level window treats WM_ENDSESSION as a close. It calls the request and then waits plainly on the finished event for at most kConsoleCloseWait. WM_CLOSE is answered with 0 and nothing else happens. So `taskkill` without /F, which posts WM_CLOSE to a program's top-level windows, is simply swallowed. The hold has its own problem: the owner's stop changes the display, and the system then sends WM_DISPLAYCHANGE to every top-level window and waits for each answer. Our window's thread is blocked in a bare wait, so it never answers and the stop stalls.

For WM_CLOSE I'll call `request` and return at once, with no hold, since the sender does not end the process. It should still never go to DefWindowProcW, which would destroy the window. For WM_ENDSESSION the wait has to keep answering sent messages while posted ones stay queued. A WM_ENDSESSION that arrives while one is already held must not push the deadline further out. The header comment and the tray's description need updating. Tests should cover posted and sent WM_CLOSE stopping the session without a hold.